Filling the drive selector reads each drive's disc title on the spot, and a drive has to spin its disc up before it answers. While that happens the whole window hangs. The list should appear at once, with each drive shown by its own name. Disc titles should fill in once they have been read, without ever blocking the interface.

Right now `DriveSelector::fill` calls `discTitle(drive)` inside the loop that adds items and stores the result under `DiscTitleRole`. That is a blocking read on the GUI thread, once per drive, and a drive that must spin up stalls everything. I'll keep the loop to the cheap parts: the picture, the tooltip and `ownName`. Afterwards I hand the whole drive list to a single `QtConcurrent::run` that returns a `QStringList` of titles. A `QFutureWatcher` owned by the box, held in a `std::unique_ptr` member, writes them into `DiscTitleRole` on `finished` and calls `update()` so the caption repaints. One background job for all drives is simpler than one per drive. Since `caption()` already shows a bare name when the title is empty, the interim state needs no special handling.

Edge cases: a second fill, or destroying the box, must drop the old watcher so a stale answer never lands on new items. Resetting the `unique_ptr` does that. The lambda captures only the drive list by value, so the reading holds nothing of the box and can run to its end. The write-back loop is bounded by both the result's size and `count()`. An empty drive list skips the job entirely. The header needs `QFutureWatcher`, `<memory>`, the new member and the declaration. The existing test for the title caption must become `QTRY_COMPARE`. The empty drive still compares immediately to its name.